When a host connects, the workspace opens either when the desktop's first complete frame arrives or when the show delay runs out, whichever comes first. Nothing records which of the two happened. We cannot tell whether users see the workspace open over a real frame of the desktop or over an empty surface because the desktop was slower than the delay. The app delegate should expose this for the latest entrance, with "unknown" before any entrance. The stats output should report it, and tests should pin it down.

Right now `hostDidConnect` captures the disconnect count and builds a `showWorkspace` lambda. The lambda runs either on the delay or on the first frame. It bails if the link went away or the workspace was already shown for this connection. Otherwise it marks `_workspaceShownFor`, asks the surface view to redraw and makes the root's workspace visible. Nothing in it knows why it is running. So I'll record whether a frame arrived between connect and open. The adapter already counts frames, so I snapshot `_surfaceViewAdapter->frames()` at connect time. When the lambda runs, I store whether the count has grown past that snapshot. This avoids threading a "who called me" flag through two call sites. It also makes the answer about this connection alone: frames from earlier links sit in the baseline and are not counted.

The stored value is an optional bool: nullopt until the first entrance, then true or false. If there is no adapter, the baseline is 0 and the result is false. That seems right, because no frame was shown. The value records the latest entrance only. It is set after the early-return guard, so a stale or duplicate call does not overwrite it.

Beyond the delegate's accessor and member, the stats writer should emit a `workspace_opened_over_frame` line: 1, 0, or empty for unknown. In the tests I want four checks. It is nullopt before any connect. It is false when the delay fires with no frame. It is true when the first frame opens the workspace at once. Finally, after a disconnect, a reconnect that opens on `TBAppShowWorkspaceDelay` alone must report false even though the earlier link had frames.